The calendar window's title joins "Calendrier" and the person's name with an en dash ("Calendrier – Anne-Marie Dupont"). French typography wants an em dash here, as in "Calendrier — Anne-Marie Dupont". The window should show the em dash, and the calendar tests should expect it.

Right now FenetreCalendrier::mettre_a_jour builds the title from titre_fenetre, then " – ", then the trimmed name. When the name is empty it uses titre_fenetre alone. The separator itself is the only thing wrong. It is an en dash, where a French title separator normally takes an em dash. So I change only that literal to " — " and keep the surrounding spaces and the empty-name branch as they are. I am not building the title another way, because a single string swap is the smallest fix.

The calendar test checks the exact title text, so two expectations need the new character. The first is the QCOMPARE after opening the window for the Anne-Marie Dupont example. The second is the QTRY_COMPARE after the user types Paul Martin and presses Enter, which shows the title follows a name change. Both should pin down the exact em dash, so a stray en dash can't slip back in. Other places that may use the en-dash title, such as suggested export file names, probably still need a check.